The integration tests carry several copies of the same helpers. Two test files each define their own class that starts a private dbus-daemon session bus and stops it at the end. The two copies differ only a little: one collects the exit status and the other does not. At least one file also has its own function that reads a whole file into a string. Two other test files each declare the same temporary-home struct with its two run-directory paths. The /proc/locks lookup is written out twice. Each helper should exist once in the shared test support, so a fix to one of them reaches every test that uses it.

In this test file an anonymous-namespace SessionBus runs `dbus-daemon --session --fork --print-address=1 --print-pid=1` through g_spawn_sync. It reads the address from the first line of output and the pid from the second, and it sends SIGTERM in its destructor. A local `read` loads a file through an ifstream into a stringstream. Another test file has an almost identical SessionBus that also passes a status out-parameter. Two more files declare `struct Home` with an XdgHome plus `proc` and `failed` paths under the data directory. The shared support header has `flock_held` and `flock_awaited`, and they differ only in the substring they look for in /proc/locks.

I plan to move SessionBus into a session-bus header under tests/support and bring it in with a using-declaration. That way neither call site has to change. The local `read` goes away in favour of `zyr_test::read_file`, which this file probably gets through the support headers it already includes. I still need to confirm where read_file is defined and that its signature takes a path. The two Home structs keep their own methods and inherit a shared `RunDirHome` that holds `xdg`, `proc` and `failed`. Their members keep the same names, so the method bodies compile as they are. The lock check turns into one `proc_locks_line(path, kind)`, and the two existing functions become thin wrappers around it. I am keeping the wrappers rather than changing every caller to pass a string.

The two SessionBus copies differ, so I have to pick one behaviour. The exit status is never used, so either version works. What matters is that a failed spawn still leaves the address empty and the pid 0, so the destructor kills nothing. Within this file the log lookup in `run_until_then_quit` and the preferences check in the PlayFile test now read through `read_file`. I must check that `read_file` also returns an empty string, or something harmless, when a path is missing, as the ifstream-based version did.

The behaviour stays the same, so the existing tests are the check. The PlayFile test must still own its application id on a private bus and quit over D-Bus. The run-directory tests must still find `proc` and `proc_failed`. The lock-waiting tests must still tell a "-> FLOCK" waiter apart from a held lock.